By the later levels of an act, the shop's purse can run to five or six figures, for example $12,250 or $100,000. The money label in the shop menu is not sized for that. A long amount can overflow its box and run into the arrow that pages through the offers beside it. The purse should always show the whole amount, with thousands separators, and it should stay inside its box so it never collides with the offers' arrow, whatever the player has saved.

Right now refreshMoneyText only calls setText with dollars(getMoney(), true) and leaves the font scale alone. The label keeps its authored size, and a purse built up over several levels can grow wider than the money box. The box ends before the offers' arrow, so the overflow runs into it. The cause is plain: the label never measures its text against its bounds.

I want to shrink the label to fit its width, but only down to a floor, so it stays readable. I'll keep that floor as a constant beside kCheatMoney. The test file will pull in a shared text-fitting helper for measuring, and I'll add a helper there that scales a TextNode to its width, then call it right after setText. I'd rather not truncate or abbreviate the amount, because the player should see the exact figure. Moving the arrow or widening the box would be a layout change that other screens probably depend on, so I'm leaving both alone. I need to check that the helper also grows the scale back when a short amount follows a long one. Otherwise the label would stay shrunk after spending.

The test should build purses across levels 1 and 2 and then open the shop on level 3. The amounts should cover four, five and six digits: $2,234, $12,250 and $100,000. For each one, it should assert the exact display string, commas included, so nothing is cut. It should also assert that the measured width at the label's font scale is no more than the x of the label's bounds. Between rows, the test has to drop the shop and clear the scene so every case starts fresh.